The main menu's 打印条码书标 (print barcode and spine labels) entry is listed but does nothing when chosen, because it has no action behind it. Operators need it to open a working window where they can print barcode stickers and spine labels for their collection, the same way the other catalogue entries open their windows.

In mainCommands the NPrintBar entry has an empty handler ({}), so it shows in the menu and does nothing. Other catalogue commands use openChild<...> to open MDI children. This one is a small print dialog, like the reader-card printing, so showModal<TFrmPrintBar> fits better than a child window. I include gui/catalogue/PrintBar.h and keep the trailing true flag as it is. The flag probably controls whether the command appears on the toolbar or in a main group.

The new form needs a template designer, as the reader-card form has. So I move the load-or-start-fresh designer logic out of TFrmPrintReaderCard::SbtDesignClick into a shared DesignCards helper in CardOutput. It keeps the rule that a template that cannot be read is reported with an error and left untouched. The command-line tool also gets a labels command, so the same layouts (report/PrintBar.rmf, report/PrintLab.rmf) can be checked without the GUI. Tests should pin down the number range keeping its leading zeros, the repeat count, and spine mode picking books or magazines in the range.